Filters and Visual FoxPro tables both misbehave today. When a filter raises an error on a record, for example a division by zero, the table treats it as a plain rejection and skips the record without a word. Setting a filter also evaluates it against whatever record is current, so its result depends on data and position, and it has nothing to check on an empty table. Filter errors should reach the caller and end the fetch with that error. A filter should be checked when it is set, without reading a record.

For Visual FoxPro, a new record should start with every field null and carry the table's next autoincrement values. A partial locate on a text key should match longer values that begin with the key.

Today `AcceptRecord` turns any filter outcome that is not true into a rejection. So `ReadCurrent` answers 30 and `ReadStep` moves on to the next record, even when the filter raised while evaluating. An error in the expression, or one that depends on the data, looks like a record that simply failed the filter. A fetch over a table whose filter divides by a field that is zero on some rows quietly drops those rows. `SetFilter` tries the compiled expression on the current record. Whether it reports 58 therefore depends on where the table stands, and a record-dependent fault can slip through at set time and then be swallowed later.

The handle's interface returns integer codes, so I don't want exceptions to leave it. Throwing from inside `AcceptRecord` would unwind through `FetchRecord` and `ReadStep` with the cache and position half updated. Instead the handle keeps what was raised in an `std::exception_ptr` member, `filter_error_`, exposed by `FilterError()`, and answers the read with 58 (`kDbfInvalidExpression`). The dataset then rethrows it, so the fetch ends with the real error rather than a generic code.

`ReadCurrent` and `ReadStep` clear `filter_error_` on entry, so it only ever describes the last read. `ReadCurrent` maps a failed `AcceptRecord` to 58 when an error was captured and to 30 otherwise. `ReadStep` stops at the faulting record and returns 58, leaving that record as the position, which I must document. `AcceptRecord` itself probably has to catch and store the exception; that needs checking in its body. `LocateRecord` runs the table's filter too, so it gains a 58 result, and the position is kept as it is for 15. Its contract comment should say so.

`SetFilter` stops reading a record altogether. It checks syntax and operand kinds through the parser's type checks (`ExpressionTypeChecks`), so the result no longer depends on position. An expression that can never be valid still gives 58 and leaves the previous filter in force. Runtime faults such as division by zero are left to the reads, which now report them.

Visual FoxPro needs its own path in `InitRecord`. After the spaces and the live flag, a `header_->IsVisualFoxPro()` table goes to `InitVfpRecord`. That sets every field null through the `_NullFlags` bits and fills autoincrement fields from the descriptors' `NextAutoIncrement`, instead of the record-count-based value other levels use. Moving those values on after an append belongs to the header's `AdvanceAutoIncrements`, and its call site still needs wiring.

New tables take their language driver from `NewTableLanguageDriver()` instead of directly from the code page entry. `LocateExpression` gains a `partial_key` argument: `KeyTerm` inserts a "*" before the last character of string and wide-string key texts so they match longer text. Numeric keys are unaffected.

Tests should pin down several cases:
- A filter dividing by a zero field gives 58 from `ReadCurrent` and `ReadNext`, stops on that record, and leaves a non-null `FilterError()`.
- The next successful read clears it.
- `SetFilter` on an empty table accepts a well-typed expression and rejects a mistyped one with the old filter still active.
- `LocateRecord` returns 58 under a raising filter without moving.
- A partial locate on "AB" finds "ABC".
- A Visual FoxPro blank record reads all nulls with the descriptor's next autoincrement value.